The header comment on the arm sorting (VLow..VHigh, uncertain arms) does not say how the voltage range differs between a plain divider and a loaded one. Readers may assume few arms are ever uncertain. The comment should state both cases so the behaviour under load is understood.

The comment explains that each arm is sorted by the range its voltage can take in an accepted variant, VLow..VHigh, derived from the error limit. Arms too hot even at VLow are dropped from the lower list, arms that stay cool at VHigh always pass, and only the rest is rated one by one inside the slices, within a refusal limit. It also covers the feedback divider, where the lower voltage is Vref. It does not cover the loaded case, where the open output is only known to stay below Vin. That band is much wider, so more arms land in the uncertain group and get rated individually, which matters for how often the refusal limit is reached.

I am changing only the comment. It will state that without a load the band is the error band around the wanted output, and with a load it only reaches up to Vin. I keep the feedback-divider sentence. Nothing in the code changes, so no new test is needed. I still need to check that the code that computes VHigh actually uses Vin for the loaded case, so the comment matches it.